A data table that SQLite cannot read during a database export now makes the export return false with its own log line. A caller such as ExportDatabase cannot tell this apart from other failures. The failure should reach the caller as an error, so the caller reports the database and the table in one line, the same way other SQLite errors are handled.

Right now ExportDbData wraps the plan and write phases in a try block and catches TableReadFailure itself. It writes DatabaseFailureLine with the database name and " (table X)" through DebugOutput and returns false. Every other SQLite error is thrown, after the partial output is removed. The plain false loses the error code and looks like an ordinary write failure to ExportDatabase, which already sorts thrown errors in its failed lambda. I'll remove that local catch so TableReadFailure propagates like other SQLite errors. Then ExportDatabase adds a handler ahead of the CppSQLite3Exception one. It needs to come first because TableReadFailure probably derives from that type, and the order decides which catch gets it. That handler builds the same line using dbPath plus the table from e.Table(). TableReadFailure seems to live in the dbexport namespace, so including signaldb/ExportUtil.h probably exposes it; that is worth confirming.

The header comment on ExportDbData has to say the failure is now thrown rather than returned as false. The removal of partial output on a throw, which the comment already promises, needs a check for this path too. A test should corrupt a MessageData table and check three things: the export throws, or ExportDatabase reports failure; the log line names the database and the table; and no output file is left behind.